Windows created or moved with extreme positions or sizes can have right or bottom edges, or nested child origins, that overflow an int. Window geometry should be kept within a bounded range on creation and on repositioning, so that later rectangle and coordinate arithmetic stays valid.

At present CreateWindowEx stores QRect(X, Y, AWidth, AHeight) as given. SetWindowPos moves to Pos.x/Pos.y unchecked and only floors the size at zero. A position near INT_MAX plus a large width makes the right edge overflow. Because ScreenOrigin and SurfaceOrigin add parent offsets down the chain, deeply nested windows can overflow even when each value looks harmless. Clamping at each use site would scatter checks. I would rather bound the stored rectangle once, so every consumer can assume sane values.

I'll declare a limit MaxWindowCoordinate of 1 << 24 next to the geometry helpers in this header. A helper, ClampedWindowRect, keeps X and Y in ±M and width and height in 0..M. Both CreateWindowEx and SetWindowPos will use it. SetWindowPos then builds its rectangle from the old values when SWP_NOMOVE or SWP_NOSIZE is set. Negative sizes still become zero. Tests should cover creating and moving windows with INT_MAX or INT_MIN values and check the clamped rectangle, and a zero-clamped negative size.